When a long-lived thread overflows its stack, the fatal-signal handler cannot run, so no crash note is written. Also, with each held bridge connection using a descriptor, the usual soft limit of 1024 refuses connections well before the bridge's own 503 bound applies. Both need fixing.

Right now `run` starts the HTTP server thread with a lambda that only calls `server.run()`. The fatal handlers are installed without SA_ONSTACK, so a SIGSEGV caused by stack overflow has no stack to run the handler on. The fix is to give each long-lived thread its own alternate signal stack. The note is written with ordinary library calls, so a 256 KiB stack, not just MINSIGSTKSZ, plus SA_ONSTACK on the handlers. Installing the handlers covers only the thread that installs them. The server thread and the TaskPool workers each have to call `ensure_alternate_signal_stack()` first. It is idempotent and thread_local, so calling it twice is harmless. A test should overflow the stack both on the installing thread and on a spawned thread that set up its own stack, and check that the note says SIGSEGV.

For descriptors, the server now holds one thread and one socket per connection, with a default bound of 3500. A soft limit of 1024 would turn clients away before that bound's 503 ever fires. So I raise the limit toward 65536 before binding. That call probably lives in `platform/sockets.h` and probably clamps to the hard limit. I still need to check that it fails quietly when the limit can't be raised.